Reading a typed tax name and rate returns a hand-rolled struct of an ok flag, an optional tax, a problem text and a faulty field. The rest of the project reports refusals through a shared outcome type. Tax entry should report the same way, so that callers handle it like other refusals.

Today costing::ReadTaxEntry fills a struct with ok, tax, problem and field. ReadMoneyEntry checks tax.ok, copies tax.problem into the refusal and maps tax.field to MoneyField::TaxName or TaxRate. TaxEntry is becoming platform::Outcome<std::optional<Tax>>. That type has a success value and a Why() text, but no room for the faulty box. So ReadTaxEntry takes an optional TaxField* out-parameter, sets it to None first, and sets it to Rate or Name on refusal. I prefer this to folding the field into the outcome's value, because most callers only want the tax. Here I declare a local TaxField, pass its address, test !tax, use tax.Why() for the message, and take *tax as the optional tax.

An edge case is a rate of 0 or an empty rate. That still succeeds with a nullopt tax, and the name is not looked at. So *tax must be copied as-is, not treated as a failure. ProjectTaxWindow::onUnload needs the same rewrite. The test should check that field is overwritten on every read, including with None on success, and that the Why() texts are unchanged.